Two fuzz harnesses each define their own copy of the signing test fixture: the same seeded private key, its public key, and an in-memory manifest file the signer opens by path. The copies have already started to diverge. One of them writes the file through a helper, the other does it inline. I want a single shared fixture so that both harnesses sign with identical setup and only one copy needs maintaining.

Right now this signer harness has a file-local Fixture struct. It decodes a fixed base64url seed, derives the private and public keys, and creates a memfd reachable at /proc/self/fd/N. Its setFile truncates the file and then pwrites the content, checking both steps with FUZZ_CHECK. A function-local static returns the instance. The verify harness carries almost the same struct. The differences are that it names its memfd "verify_fuzz" and has no setFile; it truncates and writes inline in its sign. Keeping two copies invites drift, for example in the seed or in the write checks.

I'll move the fixture into a shared header, signer_fixture.hpp, and expose its accessor as fuzz::fixture. Each harness then pulls it in with a using-declaration. Both sign functions take const auto& from fixture() and call setFile. The call sites keep the key and path names they already use, so signManifest calls and any checks against pub stay as they are. The memfd label can no longer differ per harness. That label is only a debugging name, so sharing one is harmless. The lambda-free static keeps initialization lazy, once per process. Both harnesses now depend on the header, so the fuzz build probably needs its include path checked. A run of each harness should confirm that signing still succeeds on valid manifests. It should also confirm that the signer's sign still writes nothing when it fails.